When a text file can't be loaded, or an article's text can't be turned into memo lines, failures other than our own Exception type (for example std::bad_alloc on a huge file) escape these handlers. Such failures should get the same fallback: empty lines, or the "text too big for memo" notice.

FileLinesOf wraps LoadTextFile and clears the lines only when an Exception is thrown. TVQSkript::ShowScriptInfo likewise builds d.textLines from Article->GetText() via SplitLines and falls back to the translated "Info.TextTooBigForMemo" message only for Exception. The fallback text says the file is too big for the memo. Yet large text most likely fails with std::bad_alloc or another standard-library error, and those pass straight through both handlers. That is probably the cause of the unwanted propagation. The fix is to widen both catch clauses to std::exception.

This still covers the explicit throw Exception({}) when Article is null, but only if Exception derives from std::exception. I still need to check that. If it doesn't, the null-article case would stop being caught. Catching with catch(...) would also work, but it hides non-standard throws too broadly. Tests should check two things: that an allocation failure inside LoadTextFile gives an empty vector, and that a null Article still produces the placeholder line.